On Windows, a program started "as administrator" works in C:\Windows\System32 instead of the folder it lies in, so the tool's relative paths resolve against the wrong place. The tool should be able to find its own folder and work from there on every platform.

Env is the tool's one seam to the platform, and it now declares two more pure virtuals: one gives the folder that holds the program's file, the other changes the working folder. PosixEnv has fullPath but neither of these, so it stops compiling until both exist. On Linux I ask the kernel through readlink on /proc/self/exe. That names the file with its links resolved, which argv[0] does not: argv[0] can be relative or a bare name found on PATH. readlink writes no terminator and silently truncates, so a result that fills the whole buffer means the path may be cut short. I double the buffer and try again. A negative result, or a path with no slash, gives an empty string, and a program in "/" yields "/" itself. Other POSIX systems return empty, which the interface allows when the system cannot tell.

Changing folder is chdir wrapped in retryWhileInterrupted, with failures reported through errnoStatus. A missing folder probably comes back as kNotFound, but I still need to check how errnoStatus maps the error. Tests should pin down that the Linux result is absolute and non-empty, that a missing folder fails with its path in the Status, and that callers cope with an empty program folder. MemEnv covers that last case with programFolderPath and by refusing the change of folder.